The random render round-trip test never exercises the pixel-count limit that both the converter and the renderer enforce. It should also run both programs at the smallest limit that still lets each random picture through. That way a mismatch or off-by-one in how either side applies the limit would show up.

Right now the RenderRoundTrip RandomPicturesAndOptions test builds a random set of converter options from flags like -luma and -invert. It builds render arguments of -f and -w with the width, and sometimes -h with the height when -etrim is present or on a coin flip. Neither side is given a pixel limit, so both always run with whatever default they have. A random picture is probably well under that default, so the boundary is never tested.

I will compute width * height once as a string and pass -maxpixels with it to both the converter options and the render arguments. That is the tightest value that should still accept the picture. If either program counts pixels differently, or rejects a count equal to the limit, the round trip fails. Giving both the same value also checks that the renderer accepts exactly what the converter produced under that limit. I still need to confirm that both programs accept -maxpixels and treat an equal count as allowed. I also need to check that width * height cannot overflow its type for the random sizes used.